When several modifications run together and more than one of them writes the same record, that record should appear in the journal once, with the words each operation changed. A run of a single kind should carry no per-operation steps. This keeps the journal compact and within its estimated size.

Today `record_buffer(unit, record, length)` and `report_changes(s, unit, record, length)` never learn which tile index `t` they serve or how many operations touch the record. So the code that builds the journal cannot tell whether a record is shared or belongs to a single operation. The encoder now always writes the steps form, and treats a record without steps as all changed by modification 0. The decoder clears steps when a run has one kind. `journal_bound` now counts each touched record once per tile, at most ten operations wide. The engine has to match that.

I will pass `t` into `record_buffer` so one buffer per record can be shared across the lines of a run. I will pass a `touching` count into `report_changes` so it keeps steps only when they carry information. I will add `sole_step(t, r)`, which probably names the one step that touched record `r` of tile `t`, if there is just one. The other way is to keep choosing the steps form per file in the encoder. That no longer fits the always-steps format. The engine definitions (probably engine.cpp) still need a look. Tests should pin down three things: a record hit by two lines of one kind is journaled once, a single-kind run decodes with no steps, and the encoded size stays under `journal_bound`.